The tests and the timing tool for the PAN form reach into the form through its own model accessors, `partyModel()` and `gridModel()`. The other form tests do the same with public widget members such as `btnImport`, `cmbSheet`, `lstChallan` and `cmdAdd`. This ties every test to each form's public surface, so the forms cannot tidy or hide their internals without breaking the tests. I want the PAN form tests to find what they check the way a user meets it: through the named list and grid views. Their assertions and behaviour should stay exactly as they are.

Today the PAN form test's helpers (`ClickParty`, `EnterCell`, `Cell`, `Column`, `Parties`, `Marked`) and many direct assertions call `w.partyModel()` and `w.gridModel()` on the `frmPan` instance. The file already finds the views by object name, with `List` returning the `lstDeductee` table view and `Grid` returning `flxDetails`. So the tests already go through the UI for clicks and current indexes, yet still ask the form itself for its models. That split is the coupling I want gone, so the form's model accessors no longer have to be part of what the tests depend on.

The obvious route is to take the model from the view. The party list only needs generic item-model calls (`index`, `rowCount`, `data` with the display and font roles), so a helper that returns `List(w)->model()` as a plain `QAbstractItemModel` is enough. The grid is different, because `Cell` relies on `cellText`, which belongs to `PanGridModel` and is not part of the base model interface. For the grid I `qobject_cast` the view's model to `PanGridModel*`. I prefer that to rewriting `Cell` on top of `data()`. The form may format display text differently from `cellText`, and I don't want to change what the tests assert, only how they reach it.

One edge case comes with the cast. If the grid's model is ever wrapped in a proxy, or `PanGridModel` lacks the meta-object support that `qobject_cast` needs, the helper returns null and the test crashes instead of failing cleanly. That is probably acceptable in a test, because it signals a structural change loudly, but I should confirm that `PanGridModel` is a `QObject` with `Q_OBJECT`. The helpers look the model up again on every call rather than caching it. That matters because the form may swap or reset its model when the mode or the selected party changes, for example when the reasons mode grid goes between five and six columns. Re-reading it each time keeps the tests honest about what the view currently shows.

The rest of the test changes are mechanical. Every `w.gridModel()` in assertions on row count, column count, header text, background colour and `visualRect` becomes the grid helper, and every `w.partyModel()` becomes the party helper. Calls to the form's own behaviour, such as `panLocked()`, `editedRow()` and `editing()`, stay on the form, since those are the form's real interface and not internals.

The same pattern has to reach the other consumers. The PAN timing tool also calls `partyModel()` and `gridModel()`, and it already finds `lstDeductee` and `flxDetails` by name, so it can read `list->model()` and `grid->model()`. It only needs a reorder so that each view is found before its row count is printed. The challan import and challan editor tests reach into public members, and should move to the `button`, `child<>`, `shown` and `ownEnabled` lookups by object name. That requires the by-name overloads of `shown` and `ownEnabled` to exist in the shared test helpers, which I need to check.

The test does not gain new checks. What it must pin down is unchanged: party listings with name and PAN, font marks, grid cell text, header captions, colours at specific cells, column counts per mode, and where the current index lands after a refused click. If the suite passes with only view-derived models, the form's model accessors are no longer load-bearing for the tests.